When a second copy of the program hands its request to the running one over the session bus, the caller waits until the running copy has finished the whole request. If the request shows a message that waits for the user, or opens a large calendar, the second start blocks and can run into its call timeout. The running copy should answer Activate and Open straight away and carry out the request afterwards. Open should also bring the running program forward, as Activate does. Tests for these cases should run on their own private bus.

Today the bus test starts its own dbus-daemon with QProcess in initTestCase. It passes --session, --nofork, --print-address and a unix:path address in the temporary directory, then waits up to 10000 ms for the printed address. cleanupTestCase terminates the process. The settings tests also need a private session (they move to a keyring helper), so I want the bus setup in one shared helper. Its start() returns an empty string on success or a text saying what went wrong, which I pass to QVERIFY2, and address() gives the address to connect to. Because cleanupTestCase no longer stops the daemon, the helper has to stop it when the test object is destroyed. It is built from m_dir.path(), so m_dir must stay declared before m_daemon so the directory exists first. The check that dbus-daemon is installed stays in the test, so a missing daemon still skips and does not fail.

The real problem is in ApplicationBus. Activate and Open emit activateRequested or appleEventReceived while the D-Bus call is being dispatched, and the reply goes out only when those slots return. A slot that opens a modal message, or reads a very large calendar, holds the reply for as long as it runs. The second process sits in a blocking call and may time out and report a failure even though the request arrived.

I want the service to reply first and emit afterwards, with the emission queued to the event loop, for example through a queued invocation or a zero-delay timer. The other fix the code invites is to raise the caller's timeout or make it fire and forget. A longer timeout only moves the limit. A call with no reply throws away the one thing the second start needs, which is confirmation that the running copy took the request. Replying at once keeps that confirmation and lets the work take as long as it needs. While I am in there, Open should also emit activateRequested, so that opening a file brings the running window forward.

Deferring the signals breaks the existing assertions that count signals right after a blocking call returns. In secondStartHandsOver and openTakesLocalFilesOnly these become QTRY_COMPARE so the queued emission has time to arrive. secondStartHandsOver now expects exactly one activation in every case, not only when no files are passed. In the Open case it then waits for exactly one opened event.

The new test has to tell "answered before running" apart from "answered after running". It makes an asyncCall on the second connection and connects a slot to the matching signal. The slot counts its runs and waits up to 5000 ms for the pending call to finish. If the handler still ran inside dispatch, the reply could not leave until the slot returned, so that wait would time out and answeredFirst would stay false. The test then checks that the slot ran exactly once, that the pending call is valid, and that its reply is a ReplyMessage and not an error.

I run the test for both Activate and Open. Open needs a file list ahead of the options map, and Activate takes only the map. The connections hang off a local context QObject, so they go away at the end of each row and cannot fire in later tests. For Open I connect to appleEventReceived, not activateRequested. Otherwise the new activation that Open also emits would be counted in place of the document request.